The release tests for core only ever run on a machine that has run the program before: the application-data folder and the temporary folder already exist, and a chat plug-in is installed. A first run on a fresh machine is never tried. We need to know two things there. A full package over an installed release still lands on the right version. A release built on a version that isn't installed is still skipped, with the usual message. We also need to know that the run leaves no application-data folder behind. The test source should also follow the project's formatter again.

Today `releasesFitWhatIsInstalled` builds and signs the core releases once per test run. For each row it lays down an installation at the installed release, writes a components file, and writes a chat plug-in under `MivoTest::pluginRoot()`. It then snapshots the plug-in tree with `readTree`, runs the update against a fake answer, and compares the result with the expected release in `CoreReleases` and the plug-in tree with its snapshot. Every row assumes a machine that already has its folders in place. A fresh machine is therefore untested, including whatever the run creates for itself and might not clean up.

I want two rows for the fresh case, both starting from 7.1. The first offers `7.3-full` and should end at 7.3 with no message. The second offers only `7.3-from-7.2`, which does not fit 7.1. It should leave 7.1 installed and report the same `skipped` text the other rows use. Covering both success and refusal matters, because a leftover folder could come from either the install path or the early-return path.

I could add a "fresh machine" column to the data table. That would touch every existing `QTest::newRow` and `addRow` line just to add one bool. Instead I'll key off the data tag: both new rows start with "first run", and the test reads `QTest::currentDataTag()` once into `firstTime`. That keeps the table's shape unchanged. The cost is that renaming those rows would silently drop the extra checks, so the prefix has to stay stable. When `firstTime` is set, I'll put the machine into its never-run state with `MivoTest::neverRunMachine()` instead of writing the chat plug-in. I still need to confirm in the test helpers that this helper removes both the application-data and temporary locations, as the row comment says. The plug-in snapshot is still taken afterwards, so the existing plug-in comparison keeps working: it now compares whatever the fresh machine has with what it had before.

The new assertion comes at the end. For first-run rows, nothing may exist at `MivoTest::scratch()` plus "/appdata" once the run is over. It has to be checked after the tree and plug-in comparisons, so that a failure points at the result before the leftover. I'm checking only the application-data path. Whether the temporary folder also has to be gone is worth a look, but the row comment only promises that nothing made for the run is left. The application-data folder is the concrete thing I can name.

The rows that share the installed release 7.1 reuse the packages built once per run, so the new rows add no build cost. The installation itself is rewritten by `freshPluginsAndTemp` and `writeTree` as before. The order matters: `neverRunMachine` runs after the installation and components file are written, so it must not remove the install root. I need to make sure that holds.

While in this file, I'll let the formatter reflow it. That covers the long `QStringList` initialisers for build and sign, the `CoreReleases` map, the tuple loop, the manifest comparison and a few data rows that no longer break where the formatter would. The same reflow applies to the packaging tool, the verifier and its test, and the installer test, so the tree is consistent again. These are layout changes only; no string, argument order or expected value changes. A reader comparing them should see identical tokens.